A job waiting on a line (for example awaiting a greeting) has no way to take in work the line's owner hands it between sleeps, such as a file the user has just chosen. Ownership tracking also breaks when a line clock is destroyed on a thread other than the one that made it. Both should work.

Today each LineClock increments a thread_local counter, t_clocks, in its constructor and decrements it in its destructor, and lineWaits::owned() checks that the counter is above zero. A clock can outlive its thread and be destroyed elsewhere. That destructor then decrements the other thread's counter, which can leave it negative or falsely zero. I want to record which clock the current thread made, as a const void pointer t_clock. The destructor clears it only if it still points at this clock, and owned() checks for non-null. One catch is that a second clock made on the same thread replaces the first in t_clock. If that second clock is then destroyed, owned() reports false while the first is still alive, so I need to check whether callers ever nest clocks.

For the other need, I am adding an optional callback that sleep() runs after runDue(), on the clock's thread. This lets the owner push in things like a chosen file while a greeting is pending. I am also dropping final so that owners can subclass LineClock. Tests should pin down three things: owned() stays correct when a clock is destroyed off its thread, the callback fires once per sleep, and it fires after the due timers have run.